The start-up sequence, and the session's Start and Play, report how they went as "the reason to end, if any". An empty answer means success, so a good start reads as false. Every desktop check asserts that starting the window is false, which reads backwards. Every failure check compares the whole answer against an exit reason. Other parts of the program report outcomes in different shapes again. I want start-up outcomes to read the natural way, true when the sequence went on and false when it stopped, with the reason to end available on failure. The tests should say what they mean at a glance.

Today the fixture's StartWindow builds fresh settings and fake backends, runs the window's start-up sequence and hands back a std::optional<TExitReason>. Its comment calls that "the reason to end, if any". So every passing start in these checks is written ASSERT_FALSE(StartWindow()). The one failure through StartWindow in this file, aborting the sound-font chooser, is written EXPECT_EQ(StartWindow(), TExitReason::NoDefaultSoundFont). The tests that drive TAppSession directly compare session.Start() with std::nullopt, or with TExitReason::CleanStop when the form is closed mid-sequence.

The trouble is the inverted sense. An optional that holds an error is true exactly when something went wrong. Reading "assert false" as "it worked" is a trap for anyone adding a check, and it is easy to write ASSERT_TRUE by habit and get a test that demands failure. The other fixtures show the same pattern around RunStartup, CreationFailure, PrepareSetup, Start and Play. The installer-start code carries yet another shape, a struct with a started flag, an error string and a pid. So the fix belongs in the project's result types, not in renaming a helper here.

I want a step outcome that converts to true on success and exposes Error() with the TExitReason when it failed. It should sit alongside the value-carrying result that the installer code moves to, which has Value(), Text() and Code(). I could keep the optional and just rename things, or add an "ok" member to TExitReason. But a rename leaves the backwards truth test in place. An "ok" reason would let a success leak into ExitCodeFor and the exit paths. A dedicated type keeps success and failure apart, and it matches how the rest of the code is heading.

The edge to watch is reading the reason. With the optional, one EXPECT_EQ covered both "it failed" and "with this reason". Now a failure check has to assert the step is false first and only then compare Error(). Reading the error of a successful step is probably meaningless or checked, so those asserts must be ASSERT_FALSE and not EXPECT_FALSE, so the test stops before touching it. That applies to the aborted chooser with NoDefaultSoundFont, and to the direct session.Start() that ends with CleanStop while the hints form is shown. The case that starts the weekly check and goes on becomes a plain EXPECT_TRUE(session.Start()).

Beyond this file, every caller of the start-up steps has to flip with it. That covers the session's Start and Play, the main form's RunStartup, the form's creation check (which becomes a positive Created()), and PrepareSetup. It also covers the Qt-side fixture and its already-running and clean-stop checks, the session tests that start and play repeatedly, and the installer start tests. Whatever maps an outcome to an exit code in the program's main path probably needs a look too, so that it reads Error() only after a failed step.

The tests should pin down that each ordinary start in these checks is now truthy. That includes the first start, the next start with its version check, the no-answer case, the question matrix, the weekly-due dates, the chooser retry loop and the MIDI-input cases. The shown forms, settings and stored values must come out unchanged. Each stop must be false and carry exactly its reason: NoDefaultSoundFont on abort, CleanStop when ending while a form is open, and AlreadyRunning for a second instance. The synth must still be absent after a stopped start.